The unified diff routine initializes its libgit2 diff options with the library's init macro. Its short brace list leaves the remaining fields to zero, and compilers warn about those missing initializers. The build should be warning-free while the options start out exactly as before.

UnifiedDiff loads the merge engine, then fills a git_diff_options with GIT_DIFF_OPTIONS_INIT. After that it sets context_lines from context, clamped at zero, and sets interhunk_lines to 0. The macro is a short brace initializer that names only the leading fields and leaves every other field to implicit zeroing. Compilers with missing-field-initializer warnings complain about that. I can't change the macro, so I'll value-initialize the struct with empty braces. Then I'll assign, by hand, what the macro sets other than context_lines (its 3 is overwritten next anyway): version to GIT_DIFF_OPTIONS_VERSION and ignore_submodules to GIT_SUBMODULE_IGNORE_UNSPECIFIED. A comment will record that this mirrors the macro field by field.

The risk is drift. If a newer libgit2 makes the macro set more fields, this copy would silently differ, so I still need to check the macro in the headers we build against. A pragma to silence the warning would also work, but it is noisier and compiler-specific. A test should confirm that diff output (context lines, hunks, binary-as-text handling) is unchanged.